Several test files, and a benchmark, each carry their own copy of the search for a seed whose first spin wins a given number of lines, replaying the window's draws by hand. The copies have drifted: this frame test's version never gives up and has no failure message. If the window's draw order ever changes, each copy must be fixed separately. I want one shared way to find such a seed, used everywhere.

The frame test builds its WindowDriver with seedForTwoBonusSpins(). That function walks seeds upward from 1 with no upper bound. For each seed it seeds a RandomGenerator, replays the window's start-up dealGrid(0, random), and then checks whether prizeForDraw on nextBelow(kPrizeDrawRange) equals kBonusTurns. If no seed ever draws kBonusTurns lines, the loop runs forever instead of failing. The language and accessibility tests have their own seedWinning, bounded below 1000000 with ADD_FAILURE. The scene test's seedForLines skips the deal, since it seeds the game directly. The benchmark calls its own bench::seedWinning.

I'll have all of them call one helper in tests/support/WinningSeed.h, testsupport::seedWinning(lines). It also takes a use for the case where only the next spin's draw counts, as the scene test needs, so that case doesn't need a separate copy. In this file that means calling seedWinning(kBonusTurns) directly. The RandomGenerator and GridDeal includes are probably no longer needed here. The test's behaviour should stay the same. The helper must find the same kind of seed, one whose first spin after start-up wins two lines, so the presented frames still show the celebration beats they are compared for. Whether the helper stops and reports failure when no seed is found is worth checking there.